The video engine's single factory object does unrelated jobs: it reads images and cuts them into textures, reads OBJ models with their material files, and keeps track of every vertex buffer it uploads. Every caller and every test reaches all of that through one accessor, so changing how models are read means touching a class that also owns image and buffer code. Each job should be reachable on its own from the video engine. Model reading, image loading and buffer tracking should keep their current behaviour, including every error message and the rule that a refused model leaves no buffers behind.

Today the mesh tests reach everything through `offscreen.Video().GetFactory()`. `LoadMesh` parses an OBJ file and registers its materials under the model's file name. `CreateMeshData` turns the single face group into uploaded buffers. `GetBufferNames` reports which vertex buffers the factory has created. The image tests use the same accessor for `NextTextureSize`, `CreateSurfaceFromFile` and `DeleteTextures`, and `NodeFactory` uses it for `CreateTextureFromFile`. The factory is therefore the only route to three separate concerns, and that coupling is what I want to break.

The split follows the lines those call sites already draw. Image and texture work goes to an `ImageLoader` reached by `GetImages()`. Buffer bookkeeping goes to `VertexBuffers` reached by `GetVertexBuffers()`, whose `GetNames()` replaces `GetBufferNames`. Model reading moves into the existing `MeshFileReader`, which gains `LoadMesh` and `CreateMeshData` and is reached by `GetMeshFiles()`. The reader's new constructor takes the `Materials` registry, the `ImageLoader` and the `VertexBuffers`, because a model needs all three: materials to register, textures for `map_Kd`, and buffers to upload into. I prefer this to a thin factory that forwards to the new pieces. A forwarding layer would keep one accessor for everything, and the coupling would stay.

In this test file I replace the `GetFactory()` helper with a `GetMeshFiles()` helper returning `MeshFileReader&`. I also add a small `BufferNames()` helper that returns `GetVertexBuffers().GetNames()`. The tests only ever compare or count buffer names, so a helper returning the vector reads better than exposing the whole buffer object. The include of `Factory.h` gives way to `VertexBuffers.h`. The multi-line string in the quad test needs re-indenting because the call is two characters longer.

The edge cases must survive the move unchanged. A model with two `o` groups must still throw the German "derzeit wird nur eine Gruppe…" message and leave the buffer list empty. A group without a material must throw "Die Gruppe in … hat kein Material" before anything is uploaded. The new `CreateMeshData` checks the material before the upload for exactly that reason. `usemtl` naming an undefined material must also throw and leave nothing behind. Corners past the position, texture or normal lists are refused at read time, with the file's 1-based number in the message. Missing files, short `v` and `vt` lines, non-numeric fields and bad face indices keep their exact texts.

Beyond this file, the game test compares the set of buffer names against the meshes' own buffers and needs the new accessor. `NodeFactory` needs `GetImages()`. The image tests need `GetImages()` and `GetBuffers()`, and a surface set now deletes its own textures through `surfaces->DeleteTextures()`. I still need to check the rest of the project for remaining `Factory.h` includes and `GetFactory()` callers. Once none remain, the factory class can probably go.

The tests should pin down that behaviour is identical through the new entry points. Flat normals of (0, 0, 1) must be computed when a file has none. Exactly the Vertices and Normals buffers must be created, in that order, for a six-corner model without texture coordinates. The shipped sphere must upload 960 × 3 corners with texture coordinates and bring the buffer count to 3. The ground must upload 17 × 3 corners without texture coordinates and raise the count to 5. Each refusal must leave `BufferNames()` empty. Reloading a model must replace its materials with new objects of the same names, and the textures must be shared through the surface cache so the reference count reaches 2.